The JSON day writer carries its own private routine for turning integers into decimal text, while the output buffer has an identical digit-writing loop inside its integer `operator<<`. Two copies of the same conversion can drift apart, and any fix to one, such as handling of negative values, has to be made twice. The integer-to-text step should live in one shared place that both the buffered output and the JSON writer use. The JSON output and the buffer's output must stay byte-for-byte the same.

Today the JSON writer's anonymous namespace defines AppendInt, which fills a 24-byte stack buffer from the end. It works on an unsigned magnitude, so the most negative int64_t is handled without overflow, adds a leading minus sign when needed, and appends the digits to a std::string. TOutputBuffer::operator<<(int64_t) runs the same loop but appends to its private text_ member and returns *this. The two are the same code. The only difference is the target string.

I'll take the loop out of the member into a free function, AppendDecimal(std::string&, int64_t), declared in the output buffer header and defined where the operator used to be. operator<<(int64_t) then becomes an inline wrapper that calls AppendDecimal on text_ and returns *this. The existing int and uint32_t overloads already forward to the int64_t one, so they pick this up with no change. In the JSON writer I add the output_buffer include, remove AppendInt, and switch every call site to AppendDecimal: the kind field, both SolarDayIndex values, the kyureki year, month and day, and RokuyoIndex. I choose a free function that takes a std::string over routing the JSON writer through a TOutputBuffer, because Append builds into a caller-supplied string and should not need a buffer object. Other callers of AppendInt elsewhere, if any, still need a look.

Tests should check that the output has not changed. Useful values are 0, small positive and negative numbers, and INT64_MIN and INT64_MAX through both AppendDecimal and TOutputBuffer::operator<<. A JSON line for a date with entries should match the output from before. Each test should also confirm that AppendDecimal appends to whatever the string already holds rather than overwriting it.